The WAV loader's tests check the upper end of the sample-rate range and a few malformed inputs, but the lower end is unchecked. Nothing shows that 4000 Hz is accepted and 3999 Hz refused. Nothing shows how many times each frame repeats at 4000 Hz. Nothing shows what happens when the data chunk holds less than one frame. These limits should be pinned so they cannot drift unnoticed.

The table in WavFilesBecomeStereoFramesAt44100 already covers upsampling mono at 11025 Hz, where one sample becomes four stereo frames (eight values). The refusal table covers rate 0 and 44101, one above the output rate, both as UNSUPPORTED. What is missing is the lowest accepted rate and the case just below it. At 4000 Hz the ratio to 44100 is not whole. I expect the repeat count to come out as 11, with the fraction dropped, so one mono sample of 9 should yield 22 values of 9. That row pins both the rounding and the fact that 4000 is still accepted. The matching refusal row is 3999 Hz, expected as UNSUPPORTED like the other out-of-range rates.

The other gap is a data chunk that holds a single 16-bit sample under the default header, which is probably stereo. Its declared size matches what is present, so it should not be TRUNCATED. Yet it contains no whole frame, and I want it reported as NOT_WAV. I add it to the table that also checks the buffer stays empty. The existing rows are unchanged. If the loader disagrees with any of these rows, the loader needs a look rather than the test.